Today a conversion only refuses when the source file and the target file have the same name. Nothing stops the report file from being the source or the target file. Nothing stops the target or report file from taking the name of one of the program's own files, so a run can overwrite them. All of these conflicts should be refused with a clear "Conflicting file names" warning that names the clash.

Right now `PassesRules` compares only `SourceFile` with `TargetFile`, and only when the source is not the keyboard and the target is not screen-only. `CreateFiles` does the same check again after appending ".txt" to the target. That second check leaves out the report file and the program's own files, and its guard is not the same as the one in `PassesRules`. I want a single function in this rules file that returns the first conflict message, or nothing. Both call sites can then use it and word the warning the same way. It checks source against target, report against source, report against target, and then target and report against the program files under `AppFolder`, using `SameFile` and `ProgramFileNamed`. The report checks apply only when `ReportsEnabled`. The source and target sides count only when their format index is non-zero.

The whole-file batch path has its own same-name check, so it needs a matching refusal that also covers program files. A test should pin down each message, including the program file name in the text. It should also check that a keyboard source or a screen-only target is never compared, and that a disabled report is ignored.